The fake window in our tests records whether each control is enabled as a map of booleans. A control that was never touched and one explicitly re-enabled mean the same thing, but they leave different state behind. Any test that inspects the fake directly, instead of going through the enabled-query, has to allow for both. I'd like the fake to remember only the controls that are currently disabled, so its state is one unambiguous collection, with no change in what the interface reports. While there, the declarations and the dialog helper's naming should read more plainly.

Today `FakeFinestra` keeps `abilitati`, a map from control to bool. `abilita` writes the flag, and `abilitato` returns true when the control is absent or maps to true. `ricarica` clears the map along with resetting texts and background. The interface behaves correctly, but the stored state is redundant: enabling a control that was never disabled adds a `true` entry. So two fakes that would answer every query identically can hold different maps. A test asserting on the raw member, for example that after some sequence nothing is disabled, would have to filter out the true entries first.

I'll replace the map with a set of disabled controls. Enabling erases the control, disabling inserts it, and `abilitato` is just "not in the set." `ricarica` clears the set, which keeps the rule that a reloaded window has every control enabled. I could instead keep the map and erase entries on `true`. That still stores a bool that can only ever be false, so a set says the same thing with less. `erase` and `insert` return different types, so a one-line conditional needs both arms cast to void; a plain if/else would do as well. The edge cases fall out naturally. Enabling something never disabled is a harmless erase. Disabling twice leaves a single entry. Reload empties everything.

Any test that reads `abilitati` directly probably exists and will need switching to the new member. I still need to check which ones do. Tests that go through `abilitato` are unaffected. I'm also folding the scalar members onto shared lines with their comments: `timer` and `ridotta`, then `ricariche`, `mostrata` and `statoFinale`. I keep the starting values (timer on, not minimised, `statoFinale` at -1) and add a comment explaining what `dialogo` does. Its fallback parameter `seVuota` is misleading. It is used when no scripted answer remains, not when an answer is empty, and the member comments already say "when none." I'll rename it to match. The nearby test files are getting similar tidying, flattening a parameterised draw test and compacting case tables, and that is consistent with this being a readability pass.

A test should pin down a few things. A control disabled and then enabled reads as enabled and leaves nothing recorded. A control never touched reads as enabled. After `ricarica`, every control reads as enabled again.